When a password field has focus, no input method listens, so key presses never turn into typed characters and the user cannot type a password through the window host. A key should type the character the keyboard layout gives it. Shift should be heeded, and so should Caps Lock, which affects letters only. A key held with Ctrl should type nothing. Keys that type nothing, such as Backspace, Return, Tab, the arrows and keypad keys with Num Lock off, should stay silent. Non-ASCII layout characters should come through as UTF-8.

Today, typing through the window host depends on text-input events. A password field gets no input method, so those events never arrive and nothing is typed. I need to turn the key-down event itself into text. The inputs are the SDL keycode and the modifier mask, and the output is a UTF-8 string, empty when the key types nothing. I'll put this in a small standalone helper in a new KeyText header, exposed as pf::KeyText::typedBy(key, mods). That keeps it a pure function I can test without a running X server. The alternative is folding it into the window host's event handling, which would tie the mapping to the full WindowHost and Keyboard setup, as the existing typing test has to be.

The rules need care. Shift and Caps Lock cancel each other, but for letters only: Caps Lock leaves 1 as 1. Shift turns 1 into ! and / into ?, which is a US mapping, so it is probably a fixed table rather than something asked of the layout. Either Ctrl makes the key type nothing. Backspace, Return, Tab and the arrows type nothing. Keypad 5 types only when Num Lock is set, while keypad + always types. A keycode above ASCII, like 0xE4, is a Unicode code point and has to be encoded as UTF-8. Space types a space even with Shift held.

The test should pin exactly these cases as a table. On a failure it should print the key name and the modifiers, so a wrong case is obvious. The window host's key-down path for a password field still needs wiring to use the helper, and I'll check that it doesn't also get text-input events, which would type each character twice.